The test helper that checks whether a font's zero is marked (with a dot or a stroke) finds the glyph's middle by scanning the drawn image for dark pixels. That guess moves with antialiasing, the grey threshold and any stray ink, so the check can miss the mark. The helper should locate the middle from the font's own glyph geometry, so the result stays stable.

Right now InkAtCentre draws the glyph, scans every pixel and records the extent of anything with qGray below 200. It then sums the darkness of three vertically stacked pixels at the midpoint of that box. The box depends on rendering details: soft antialiased edges near the threshold, or a slash that reaches past the oval, can push the computed middle off the true centre by a pixel or two. For a small dot, that is enough to read the mark as absent. The font already knows where its ink sits. QFontMetrics::tightBoundingRect of the single character gives the glyph's box relative to the baseline origin, and its centre is a steadier target than a pixel hunt.

That box is in font coordinates, so I have to move it to where Drawn puts its origin. I'll add a fixed offset of (10, 28). Before I rely on it, I need to check that it matches the position Drawn actually paints at, because a mismatch would quietly sample the wrong place. The three-pixel vertical sample stays, now as offsets of -1 to +1 around the centre. The test should still tell a marked zero from a plain one, using the same font setup as before.